When one frame converter turns a full-range JPEG-style ("J") frame into an image and then gets a plain frame of the same size, it reads the plain frame as full range too, so its blacks come out grey. Each frame should be read in its own value range.

Today `FrameConverter::convert` maps a J layout to its plain layout and asks `sws_getCachedContext` for a context with that format and size. A YUVJ420P frame and a YUV420P frame of the same size therefore present identical parameters, and the cached context is reused. The source range is only set when the incoming frame is full range; nothing sets it back. After a J frame, the context keeps range 1, and a plain frame's luma 16 comes out as dark grey instead of black. I could reset the colorspace details on every call. Instead I'll make the range part of the cache key, in a scaler cache shared with the encoder's picture scaling. That code already keys on the raw format and carries its own copy of `plainLayout`. The range is then applied only when a context is newly built.

The test uses a single converter and passes a 16×16 YUVJ420P frame, then a YUV420P frame of the same size, both with luma filled to 16. The chroma planes are left as `makeFrame` produces them, which is probably neutral. The test checks that the green channel at the centre pixel is near 16 for the first frame and near 0 for the second, within 2. The second frame is the one that currently comes out wrong.